When a run stops partway, the report names every target channel of a controller as "left off", even channels that the controller's read-back already shows are on. The message should name only the channels not known to be on. Also, a stop request during the stagger delay between channel steps is not honoured until the whole delay has passed. Stopping should take effect promptly.

LeftOffText builds its message from targets_[i].channels alone, so it lists every channel we meant to switch. It ignores results_[i].outputs, which holds the controller's actual output bits when they were read back. The fix is to mask the targets with the complement of outputs when outputs is present. When outputs is empty nothing is known, so the mask is all ones and every target counts as off. Masking and then casting back to uint8_t keeps the "channel"/"channels" plural test consistent, because both ChannelsOf and ChannelListText get the same reduced value. A test should set outputs with some target bits already on and check that only the rest are named, with the singular form when one remains. It should also check that an absent outputs still lists all targets.

The stagger between steps is one blocking sleep_for(staggerMs) that never consults stop_. I will replace it with a Pause helper. It sleeps toward a steady_clock deadline in slices of at most 10 ms and checks stop_, when one is set, before each slice. It returns false on stop, and the caller then returns before the next Write. A long staggerMs then ends within about one slice of a stop. A test should use a large stagger and confirm that a stop set mid-wait ends the loop quickly with no further writes.